The VPK code still depends on the application's core file helpers and error type, so it cannot stand apart from the rest of the program. The VPK layer should be self-contained, with its own file-writing helpers and error reporting. Callers elsewhere, such as the zip export, should keep working against it.

Right now the VPK packer, reader and writer include core/FileOps.h and core/KestrelError.h. They throw KestrelError and call helpers like RemoveFolderTree from the core. I want the vpk namespace to own these pieces, so they will throw a VPK-specific error and use file helpers that live under vpk. Once that is done, the ZipExport code no longer needs core/FileOps.h just for writeAll. Its libarchive writeCallback can call the vpk version by its qualified name instead, and I leave its KestrelError include alone. The callback must behave the same: it returns size when every byte is written and -1 otherwise, so libarchive still sees write failures.

I still need to check which other users of core/FileOps.h and writeAll remain. I also need to check whether anything catches KestrelError around VPK calls. If the VPK error does not derive from it, those handlers would quietly stop catching VPK failures. A test should write a zip with this writer and confirm a short or failing write still aborts the archive.